Two helpers answer the same question: what a path stands for, as the current operation's folder cache resolves it. One returns only the text, and the other returns a kept resolution that later paths are built from. Each one checks the cache, decides whether the path is there as written and walks when it is not, and each does this on its own. Because that logic is duplicated, the two can drift apart and give different answers for the same path. Both should always agree, with a single place that decides how a path resolves.

Today `CachedResolution` does the whole job itself. It fetches the current cache, bails out when there is none or the path has "." or ".." parts, returns an existing `Resolved` entry, and otherwise takes the written text. It keeps that text if `ThereAsWritten` finds it in the cache, or else walks with `ResolveCached`, and it stores the result with `RememberResolved` either way. `CachedResolutionText` covers the same ground but deliberately keeps nothing for a path there as written, because one cache look finds it again more cheaply. So the "there as written" test and the walk exist twice, and `ThereAsWritten` is used only by the first copy. Any change to one path, such as how an empty path is treated, would silently make the two disagree.

I make `CachedResolutionText` the only place that decides. `CachedResolution` moves below it and becomes a thin wrapper. If the text helper returns nothing, it returns null. If a resolution was already kept, it returns that one. Otherwise it keeps the written text through `RememberResolved`, because its callers build paths from the result and need something that lasts. `ThereAsWritten` then has no callers and goes away. The comment on `CachedText` now describes its own behaviour instead of pointing at the other function. Calling `FolderCacheScope::Current()` again in the wrapper relies on the text helper returning a value only inside an operation, which I believe holds but should confirm. The file type the text helper reports is dropped here, which seems fine since the old function never produced one.

Tests should pin down that both functions agree in each case: a path there as written, one that needs a walk, one with "." or "..", an empty path, and a call outside any operation. They should also show that `CachedResolution` still returns the same kept entry on a second call.